The close mark on prompt panels is drawn as a bare disc with no rim, so it blends into whatever lies behind it. It should get a rim 3 pixels round the disc, in the table's fourth brush colour, and the panel drawing test should check for it.

PanelsTheirFramesShadowsAndRows poses kDealResult and samples one pixel each for the shadow below-left of the panel (the AND of the colours), the table beyond it, the grey frame one pixel outside, the bold grey edge inside the right side, and the column divider. Nothing there covers the close mark. Once the prompt drawing code paints a rim around the close mark's disc, that should be pinned with one more sample.

I'll sample (704, 189), which should fall on the rim 3 pixels out from the disc. I still need to confirm the disc's centre and radius in the drawing code so the pixel lands on the rim itself, not on the disc, the panel or the shadow. I'll compare against table_->m_brush4.colour rather than a literal RGB, so the test follows the table's palette the same way the drawing code does. The comment above the frame checks should also mention the rim so the samples stay documented.